When the selection list is filled, every record of the navigation set is walked and its line text is copied into the list's own storage. This happens even when nothing has changed since the set was opened and the set already holds all of that data in its opening read. For a large selection the copy costs time and memory that buy nothing. The list should show those records straight from the set's existing read, in the same order and with the same line text and Idx per row, and copy nothing.

Today CallLines keeps every line itself. The UTF-8 text goes into blocks of up to BlockSize bytes, ends_ records where each line ends, and keys_ holds each line's Idx. idxAt(), count() and line() read only from those. SelectionLog::fillLines walks RsSelection with moveFirst/moveNext, builds a Comm for each record and appends a line. When the set can hand out its shared opening read, all of that duplicates data the set already has. I want CallLines to have a second mode. In it, it holds a shared_ptr to the read plus a plain function pointer that builds a row's text when the row is drawn. count() and idxAt() then come from read_->count() and read_->key(row).

I use a function pointer rather than a std::function or a virtual source so the model stays small. The line format belongs to SelectionLog, so selectionLineOfRead lives there and rebuilds selectionLine's "Num ( Idx=n) --> Noms" text from fieldUtf8 and key(). The new mode first calls clear(), so no appended lines are left over. clear() resets read_ so the read is released. appendUtf8 asserts there is no read_, because the two modes must not mix. The view still learns of the rows only at endAppend(). fillLines must still return the count, so it takes it from recordCount(), and it must still leave the set on its first call with moveFirst(). I need to check that endAppend() uses count() when it reports rows to the view.

I am also dropping the mmap/large-page block allocator in favour of make_unique_for_overwrite. The copied path matters less now, and plain heap blocks are simpler. A test should pin down that a set with an opening read gives the same count, idxAt and line text as the copying path. It should also check that clear() afterwards empties the model.